When an invoice list is shown or reloaded while it is already on screen, the button bar and the grid visibly flicker. A button the mode keeps visible can be hidden and shown again during setup. The grid is redrawn after each step of a load: rows released, new rows, columns, widths. The spare-width column also jumps to its fill width only on a later resize. The list should update in one pass: each button set once to its final state, and the grid drawn once, as fully loaded.

In setupButtons, the loop over kButtons first sets each button's visibility from the never list and m_mode->hides. Four buttons are then set again from the mode: cmdNew, cmdNewManufacture, cmdPOS and cmdOptions. A button the loop hides and the override shows, or the reverse, changes visibility twice. On a shown bar each change triggers a layout pass and another draw. The fix is to decide every button's final state before touching it. I'll keep the four mode-driven values in a small QHash keyed by object name and look each name up inside the loop. The old never-or-hides expression stays as the default. The cmdOptions tooltip and the other setup after the loop are unchanged.

For the grid, LoadList opens the rows and then applies columns and loads the stored layout. Each step repaints a visible DataGrid1. I want updates off for the whole load and restored on every way out, including the early false returns after openDroppingBadCriteria fails. A qScopeGuard does that without duplicating cleanup on each return path. I restore the prior updatesEnabled state rather than forcing true, because a hidden or already-suspended grid should not start painting.

applyColumns also calls setUpdatesEnabled(false) and then unconditionally sets it back to true. Called from inside LoadList, that would re-enable painting in the middle of the load and defeat the guard. So applyColumns has to save and restore the previous state too. The same pattern belongs in CustomerList1, which hides every button first and then shows some, and which has the same applyColumns and LoadList shape. Its pbSelect overrides need to be folded in before any visibility is set.

One more redraw comes from GridView: a width loaded from the stored layout onto the spare column only re-fills the spare width at the next resize. With no resize following, the column keeps the wrong width until one happens, and that resize draws again. setColumnWidthTwips should call fillSpareWidth when the column is m_spareColumn. The loaded width then acts as that column's minimum. A test should show the grid, set a twips width on the spare column, and check three things: the header length equals the viewport width at once, the column is wider than its given width, and columnWidthTwips stays near the given value. After a resize narrower than the columns need, the column should fall back to its own width.